On a 1280 x 1024 desktop, a newly opened document window should be big enough to show its whole form, with no scroll bars. This must hold whether the document opens before or after the main window is shown. Each window should sit fully inside the workspace, and a second window should open a step further down and to the right. Today a new window can come up too small for its form, so the operator has to resize it or scroll to reach the controls.

A new child window should size itself to its view's sizeHint, and the view should then show no scroll bars. The start-up path is the awkward one. When NewDocument runs before CMainFrame is shown, the MDI area's viewport probably has no real size yet. Any sizing or placement worked out from the viewport at that moment is likely wrong, and the window ends up cramped or partly off the area. The fix probably belongs wherever the child frame works out its first geometry. It needs to wait until the area has its real size, or be applied again once it does. I should not force a fixed size, because the form's sizeHint is what really decides it. Cascading must keep working, so each new window starts further right than the one before.

The test pins this down. For both orders (shown first, and shown only after two documents exist), on a 1280 x 1024 frame, I open two documents and check these things: there are two subwindows, and the second sits to the right of the first. Each view reaches its sizeHint; I use QTRY_COMPARE because the layout settles asynchronously. Neither scroll bar is visible, and each window's geometry lies inside the viewport rect. I call cleanup() at the end of each iteration.